Users want to find out ahead of time whether an apply file, a firmware image or a new password would be refused, without kestrelctl searching for a station or opening a link. A dry run should report exactly what apply, upgrade or passwd would report, with the same exit status and message.

Today the only way to learn that a bad apply file, image or new password will be refused is to run apply, upgrade or passwd. Those checks come before the station search, but the command still has to be aimed at a station. RunUpgrade checks the image before searching, through OpenCheckedImage, but that check is only reachable from inside the upgrade path. I want a separate "check" subcommand that runs only these pre-search refusals. A second, hand-written validator could drift from the real one, so I reuse the same calls: ReadDesiredFile for the state file, and ReadNewPassword with KESTREL_NEW_PASSWORD and the prompt.

For the image I pull a small CheckImageFile out next to RunUpgrade. It opens the file with OpenCheckedImage, closes it again, and returns ExitBadImage with upgrade's own message. I declare it, along with the CheckOptions struct, in the header and dispatch the subcommand from main.

Edge cases follow from these choices. The checks run in order (state, then image, then password), and the first failure wins. ReadNewPassword may fail with an empty reason, for example on a cancelled prompt, so the message is printed only when a reason is set. Tests should pin down three things: the exit codes match the real commands (ExitUsage for a bad state file or password, ExitBadImage for a bad image), no packet channel is touched, and calling check with no options returns ExitOk.